On a manual clock, a task meant to run at a deadline sometimes does not run when the clock is advanced to that deadline. For example, a 0.35 s animation advanced by 0.3 and then by 0.05 can miss its timer. The sum of the steps lands a hair below the stored due time. Advancing the clock to exactly a task's deadline should reliably make that task run, so tests driven by the manual clock behave predictably.

The run loop keeps entries sorted by due time and treats the front entry as runnable only when its due time is not after Clock::currentTime(). The test is a plain floating-point comparison, and it appears in three places: takeDueLocked, the wake-up check in runUntil, and the same check in run. On a manual clock, time moves by adding fractions of seconds. A due time computed as start plus 0.35 need not equal start plus 0.3 plus 0.05 bit for bit, so the entry stays one rounding step in the future. Nothing further advances the clock, so it never fires. The fix is a tiny tolerance. I'll add a constant of 1e-9 seconds and treat anything due within that of now as due. That is far below any meaningful timer resolution and well above the rounding error in sums of a few fractions.

I compare against now plus the tolerance instead of rounding the stored due times or the clock. That keeps Clock and the entry ordering untouched. All three sites must use the same test. If takeDueLocked accepted an entry the wait loops did not, or the reverse, run could block instead of draining it, or spin without taking it. A test should post a task 0.35 s out on a manual clock, advance by 0.3 and then 0.05, and expect it to run. A task clearly in the future should still wait.